The numbers in a family value are read in two places, and the two readers disagree. The limits reader accepts overflowing or infinite words such as "1e400" or "inf", so a hand-edited HRange, ActiveSeg or Vpts limit can become infinite. Both readers should keep only finite numbers and behave the same.

Two anonymous-namespace copies of `NumbersOf` split a value with an `istringstream` and `>> word`, then keep the words from index `skipWords` onward that `ParseWholeDouble` accepts. The family reader also requires `std::isfinite`. `FamilyLimits::ReadStandard` does not, so an overflowing word can become an infinite limit. Fixing only that one copy would leave the two copies free to drift apart again. I would rather have one shared function next to `LeadingInt` that both callers use, and drop their `<sstream>` includes.

I'll split on the characters that `>> word` skips in the classic locale, " \t\n\v\f\r", using `find_first_not_of` and `find_first_of`. That keeps the current word boundaries without depending on a stream's locale. Leading words count toward `skipWords` even when they are numbers. Trailing "\r\n" is passed over, and empty text and text with only words give an empty list. The test should cover each of these and show that "1e400", "inf" and "nan" are left out.